The Date sequence and Vernal equinoxes buttons each run a series of steps before their listing window opens: check the typed date, take its year, read its JDN, and show messages. The main window and the command-line `sequence` and `equinox` tools each write these steps out separately, and they have drifted apart. For example, the equinox tool treats a year outside the equinox range as a successful run and prints nothing, while the window shows an out-of-range message and opens nothing. Both buttons should be defined once, so that the window and the tools accept, refuse and report input the same way.

Today `cmdDateSequence_Click` calls the member `InputDateOK`, then `GetJDN(SelectedCalendarText(), true)`, and only then opens the window. `cmdVernalEquinoxes_Click` does the same but puts `GetYear`, `VernalEquinoxYearInRange` and `VEOutOfRangeMsg` in between. The command-line `RunSequence` and `DateYear` rebuild these chains from the free functions, and their copies differ from the window. `DateYear` returns the year with `kExitDone` when it is out of range and shows no message. It also prints the `GetJDN` messages only on failure, while `RunSequence` prints them every time.

I want one free function per press that takes the controls, input type, dee, the caller's current JDN and the grouping symbol. It returns a value holding ok, whether the input check itself refused, the messages in the order shown, the JDN, the year and the date parts. It shows nothing itself, so each caller decides how to present the result. The window shows the messages, and the tools print them plus the date note when the input was refused. The two presses share a first half (check the input and take the year) and a second half (read the JDN). The equinox press puts its range check between the two halves, so the halves are split out rather than driven by a flag.

In the window, a small helper writes the controls back once, shows the messages, keeps `strDateParts_` whenever the input check passed (as `InputDateOK` did), and updates `lngJDN_` only on full success. The caller's JDN travels through unchanged when the press fails. Afterwards the member `InputDateOK` and `VEOutOfRangeMsg` have no callers and can go. Whether the member `GetJDN` and `GetYear` still have other users needs a look.

Tests should pin down three things. First, an out-of-range equinox year yields exactly the out-of-range message with ok false, and the equinox tool exits rejected rather than done. Second, a refused input sets `inputRejected`, puts its message first, and triggers the date note. Third, `jdn` equals the passed-in value whenever ok is false, and messages from the JDN step follow those from the input check.